Ordinary windows of this process give the user no way to dismiss them from the window itself. Today only a transient window closes on its own, at a mouse down outside it. An ordinary window should close when the user presses the close button in its title bar, with `closed` running as for any other close.

The header comment says a window closes when its handle goes, by `close`, or by the platform. The only platform-initiated case it names is a transient window at a mouse down outside it. It also promises that `closed` runs on the main queue however the window closed. So an ordinary window has no user-driven way to close. The platform draws it and routes the pointer to it, but a click on its title bar's close button does nothing. I want that click to close the window through the same platform path, so `closed` fires exactly once on the main queue and the product doesn't need a separate notification.

The implementation probably lives in the platform code that routes the pointer and draws the title bar. That code still needs checking for how title bars and hit-testing are handled. The header's contract only needs its comment extended to name this second platform-initiated close. One edge case is a product that drops the handle inside `closed` after a title-bar close; that must not close the window a second time. A test should press the close button of an ordinary window and check that it leaves the on-screen list, that `closed` runs once on the main queue, and that transient windows are unaffected.